When a source's sound has a hole in its timestamps, the converted file loses it. A WMV whose audio jumps forward by about a second partway through is one example. The sound after the hole plays early, so sound and picture drift apart and the output's audio is shorter than where the source's audio actually ends. A narrow-band ASF whose sound starts after the picture has the same problem when converted to SWF. Conversions to the general, AVI and SWF targets should keep such gaps as silence, so the output's sound runs to the source's audio end time and stays in step with the picture.

The real-world media tests build their sources once with ffmpeg, through the map in `Source`. The existing uneven cases, `vp8.webm` and `surround.mkv`, stamp every third audio packet a little early, so decoded frames overlap. Those cases check that small backward jitter is absorbed. Nothing covers the opposite case, where timestamps jump forward. I suspect the conversion path joins decoded audio frames back to back and ignores their timestamps. That would collapse any gap, so everything after it plays too early. The output would end with less sound than the source's last audio timestamp implies. I still need to confirm this in the argument-building code for each scenario.

The fix I want is silence inserted where the timestamps say there is none. The alternatives are stretching the audio to fit, which changes its speed and pitch, and dropping or trimming the picture. Both damage content the user asked to keep. Padding with silence also covers a leading gap. `ms.asf`, the narrow-band sound, starts after the picture, and the output should begin with silence rather than pull the sound forward. I also have to keep the overlap cases passing. Tiny early stamps must still be smoothed rather than turned into clicks or dropped samples, so any gap filling should act only on real forward jumps.

For the test source I want a container that keeps times in milliseconds, since that is where these gaps appear in practice. Hence `gap.wmv`: five seconds of 25 fps `wmv2` picture and 3.9 s of 44.1 kHz `wmav2` sine. A `setts` filter adds 1100 to every timestamp from packet 58 onward. At about 46 ms per packet that is near 2.7 s, and the sound then ends at 5 s, the same time as the picture. The original comment on the uneven sources speaks of "millisecond containers" and "a few milliseconds". That no longer fits alongside a source whose offset is 1.1 s, so I'll word it more generally.

The check compares the output's audio duration, `audioSeconds()`, against the source's audio end, `audioEnd()` on `StreamCounts`. It allows 0.08 s, about two packets. Using the end rather than the source's duration means both the inner gap and the leading gap count. I need to check that the probing helper reports an audio end time, meaning start plus duration of the last packet. If it doesn't, I must add it. The test also asserts that the conversion produced output and that the result is readable, so a failed encode shows its error text.

The cases are `gap.wmv` to General, to AVI (DIVX) and to SWF, plus `ms.asf` to SWF. They use the same parameterised-suite pattern and label naming as the uneven suite. If gap filling is applied per scenario rather than globally, each target needs it, and these four cases should show which ones still lack it.